The prompter window shows what the song file says at the current time, not what the player actually sent to the prompter or keyboard. During playback this can be wrong. If the song is started in the middle, the prompter device has received no text, yet the window shows lines anyway. Lyric events show up before they are audible. The window should mirror what the device holds and shows as the listener hears it, including after it has been hidden and shown again. When nothing is playing, it should show a clearly labelled preview. The caption should say which of these it is showing.

Today `Refresh` calls `cv::PrompterMomentAt(script_, Now())` and draws `script_.Lines` with the sung part highlighted. Its change check compares only `shownLine_`, `shownColumn_` and `shownCount_`. It is a pure function of the script and the time. The timer starts in `showEvent` and stops in `hideEvent`, and `SetScript` just replaces the script, reapplies the captions and forces a redraw. So the window can never differ from the song. But the real device only knows what reached it. Prompta data is only sent when the song plays from its start, and keyboard lyric events only appear once they are sent and then heard through the output latency.

The fix is to keep a `cv::TPrompterStream` inside the form and feed it from the player's event tap through `Stream()`. Each tick, `Refresh` advances it to `now`. While `Playing()` is true, it draws `cv::PrompterLinesHeard` and `cv::PrompterMomentHeard` from that stream. Otherwise it falls back to the old script-based preview. I could instead try to work out the device state from the song and the start position, but that is exactly the guessing that gives the wrong picture when playback starts mid-song. Feeding the actual sent events is the only way to match the device.

Because the stream has to keep up even while the window is hidden, the timer can no longer stop. I'll start it in the constructor. `hideEvent` only slows it to 200 ms, and `showEvent` sets it back to 30 ms and clears the cached state so the first visible tick redraws. `Refresh` advances the stream first and returns early when the window is not visible, so hidden work stays cheap. Resetting also matters. `SetScript` gains a `newSong` flag and resets the stream when the song is new or when the script's `Controller` or `Channel` differ, since the device's held text belongs to that target. The main form needs a matching change: open the song with `newSong` set, and only push a new script when it really differs. Otherwise every menu click would wipe what the device holds.

The old three-int change check no longer covers everything. The visible text now depends on which lines were heard and whether we are live, not only on line and column. I'll build the full display HTML first, then compare a state string of that HTML, the count-in and a live marker against `shownState_`. Widgets only update when it changes. The caption now depends on `live_` and on whether the stream holds any lines, so `ApplyCaptions` moves into that changed branch instead of being called from `SetScript`.

The caption keeps the source, prompter display or keyboard lyrics page, and appends one of three notes. The first marks a preview at the player's position. The second applies when playing prompter data with nothing held yet: no text received, the prompter gets it when the song plays from its start. The third says the text is shown as sent. The second case is the mid-song start, which should say so rather than show invented text.

Tests should drive a real player on a virtual clock through a synthesizer with latency, and check `Moment()` at chosen player times for both prompter data and lyric events. One check should catch a syllable that has been sent but not yet heard. Another should confirm the stream holds no lines before play and some after. After stop, rewind and a new-song `SetScript`, the moment should be back at line -1. A separate test should start in the middle and check that the caption reports nothing received.